The three selcall ident layout constants in this header (the digit byte count, the alpha text offset and the alpha text size) use plain names. Elsewhere in the project, constants are being moved to a k-prefixed style. They should follow that convention too, so the code reads consistently and constants are easy to tell apart from functions and enum values.

The header defines three inline constexpr int32_t values that describe one selcall ident entry. SelcallIdentDigitBytes is 4 and covers bytes 0..3. SelcallIdentAlphaOffset is 4 and SelcallIdentAlphaSize is 12, which together cover bytes 4..15. Their names look just like the SelcallIdentEntry enumerators and the free functions SelcallIdentAddress and SelcallIdentDigits. Other constants are already getting k prefixes, for example the image table constants and the MSM item constants. I rename these three to match. The values and the comments stay the same. The enum keeps its names because it is an enumeration, not a constant.

Every user has to be updated in the same change or the build breaks. That includes the digit helpers in the source file (SelcallIdentDigits, PackSelcallIdentDigits, ReadSelcallIdentText), ReadAlpha in the radio settings model, and the selcall ident tests. Behaviour does not change. The existing tests should still pass unchanged apart from the names. That covers the pack/unpack round trip and the hex text read next to an alpha string written at the alpha offset.